In the tab-file input block, an "own character" separator outside ASCII, such as "§", does not work. The dialog shows the stored byte wrongly, and typing the character stores only the first byte of its UTF-8 form. Tables that use it cannot be split. The character should display, save, reload and split correctly, and should stay one byte in the block's record.

The dialog currently puts SepChar into SepEdit with QString::fromLatin1. In Apply it takes the first byte of the field's UTF-8 text, so a typed "§" becomes the lead byte 0xC2 and not the character. The table reader splits on a single char, while the lines it reads are UTF-8. A stored Windows-1252 byte therefore never matches a multi-byte character in the file. I keep SepChar as one Windows-1252 byte, because that is the record's one-byte form and the block's fields depend on it. I convert at the edges. The dialog goes Cp1252ToUtf8 on display and Utf8ToCp1252 before it takes the first byte. Record write and read convert the same way. Separator() and TTableLayout::Separator become a UTF-8 std::string, so SplitFields has to find a substring and advance by its size. It keeps the one-char find for the usual case and falls back to a tab when the separator is empty.

The fixed separators stay ";" and "\t". An empty field still keeps the old separator. Callers that set layout.Separator as a char, such as the benchmark and the random-bytes test, need updating. A test should read a file separated by 0xA7 and check that the values come through. It should check that the record holds the single byte, that a re-read gives SepChar 0xA7 again, and that rewriting gives the same lines.